The MIDI player test proves that a looping song starts its second round at its length, in two ways: mixed directly, and taken in 1024-frame device periods. It finds the restart by correlating the loudness of the mix. The desktop sound tests should now check the same thing for the title song played through a real sound server, heard on that server's sink. That check needs the same repeat-finding logic. Today the logic lives only inside the MIDI player test, so the desktop side would have to copy it. Both test suites should measure the loop restart in the same way.

In the MIDI player test file, an anonymous namespace holds two helpers. `Loudness` sums squared samples of the interleaved stereo mix into one value per block. `RepeatShift` searches shifts from `from` to `to` blocks and returns the one whose Pearson correlation with the first `window` blocks is highest. `ALoopingSongStartsAgainAtItsLength` builds a lambda on top of these. It uses one-millisecond blocks (rate / 1000), a one-second window, and a search range of length ± 0.3 s. It captures `(to + window + 1) * block` frames and converts the best shift back to seconds.

I want the title song's loop checked through the sound server as well. The desktop sound test file will gain a test for that. It will reuse `kTitleSongSeconds` (14.536, the same length this test expects), and its player will start with `SDL_SOUNDFONTS` set to the test sound font. The desktop side must not copy the correlation code. I'll move it into a shared header that both suites include, tests/support/song_repeat.h.

The interface is driven by what callers actually know: the sample rate and the song's length. It will offer two functions. `SecondStartFrames(rate, length)` returns how many frames to record. `SecondStart(mix, rate, length)` returns the second round's start in seconds. The block size, window and ±0.3 s search stay hidden inside. This is better than exporting `Loudness` and `RepeatShift` as they are, for two reasons. The block arithmetic is easy to get wrong at each call site. Also, a desktop helper already has a function named `Loudness`, with a different signature. The rate becomes an `int` here, taken straight from `platform::GetMixer().Rate()`. The helper then does its own conversions.

Several edge cases need care inside the helper:
- Frames versus samples: the mix is interleaved stereo, so the frame count is half the vector size.
- Buffer length: the required frame count must cover `to + window` blocks, or the correlation reads past the end. I'll keep the existing `+1` block of margin.
- Flat windows: a window with no variance must score zero rather than divide by zero. The current `aa > 0 && bb > 0` guard covers this and moves with the code.
- Rounding: at rates where `rate / 1000` does not divide evenly, block rounding matters. Keeping the same integer arithmetic avoids shifting the measured start.
- Includes: if `<cmath>` was included only for `std::sqrt`, it can go from this file.

The sound font also has to be shared. The desktop suite will include tests/support/test_sound_font.h, so `kTestSoundFont` moves out of the sound test support header into that new header. The sound test support header includes it, so existing users still compile.

In the tests, the MIDI player test must keep asserting three things:
- `PlayTime` is 14.536 within 0.001.
- The captured second start is within 10 ms of the length.
- The start is still within 10 ms when the mix is taken in 1024-frame periods. This pins down that the end-of-track falling inside a period does not delay the restart.

The desktop test should reuse the helper on the recording from the server monitor. Its frame count depends on the server's recording rate, which is probably different from the mixer rate, so the rate is a parameter.